When the program is installed system-wide and its install folder happens to be writable (for instance when it runs as root), it stores its settings file next to the executable. Every user then shares one settings file, and root may write into the shared program folder. An installed copy should always keep its settings in the per-user configuration folder. A copy run from its build or unpacked folder should keep its settings beside itself, as it does today.

Today SettingsFileName picks the file beside the executable whenever FolderIsWritable(executableFolder) is true or no user config folder is known. The only thing it checks about the executable's folder is writability, so an installed binary in a writable bin folder also lands there. The program needs a notion of "installed". The build already knows its install bindir, probably as TARVO_INSTALL_BINDIR, so I can pass it in and compare it with the executable's folder. I compare with WithTrailingSlash on both sides so that a missing trailing slash does not matter. An empty installedFolder means the build has none and disables the rule. When the program is installed, the writable-folder branch is skipped. The empty-userConfigFolder fallback still returns the file beside the program, because there is nowhere else to put it.

The explicit overload gains a third parameter. It defaults to empty in the header so that existing tests and callers keep working, and the header comment needs updating. The test should pin down one case. The folder is writable, the install folder is passed without a trailing slash, and the result is user + "tarvo/Kwendi.ini" rather than the file beside the program.